The credentials key handling has three problems. If a FIFO sits where the key file belongs, startup hangs while the key is opened, waiting for a writer. A socket or similar at that place is left alone for good, so remembering stays broken. When a key is found exposed, its sealed store goes, but the credentials already read into memory stay: windows keep using them and the next save seals them again under the new key. And when the key cannot be replaced or made, for example a folder with files in it, remembering fails without a word. The user should be told the path and the cause each time the Open URL dialog opens, until it is mended.

Today ReadSecret opens the key path straight away, with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and only checks what it got through fstat afterwards. For a regular file or a folder that is fine. A FIFO blocks in open until some writer appears, and a device may react to being opened. Any open error other than ENOENT, ELOOP or EACCES is treated as kUnavailable, so something like an ENXIO from a socket means the bad entry is never replaced.

I want the decision made before anything is opened. I will lstat the path and judge its shape first: a regular file, owned by geteuid(), with no group or other bits, exactly kSecretSize long. I will move that check into a helper so the lstat result and the fstat result use the same rule. ENOENT or ENOTDIR from lstat means missing, and any other lstat error means unavailable. Something could still be swapped in between the lstat and the open. So I will add O_NONBLOCK and O_NOCTTY to the open, and require fstat to return the same st_dev and st_ino that lstat saw. I will also flip the error classification of open. Only resource or I/O errors (EMFILE, ENFILE, ENOMEM, EIO) count as unavailable, ENOENT still counts as missing, and everything else counts as exposed. That way an odd entry is cleared rather than kept forever.

In SoundSecret, an exposed key now deletes the store first, then clears manager.Credentials, then removes the key. The old order removed the key first and returned early if that failed, which left the store behind. The in-memory list came from that store, and a save would seal it again under the new key, so the list has to go too. That means SoundSecret needs the manager rather than a bare dropped flag. LoadURLCredentials can no longer rely on DroppedWithExposedKey to know that this call dropped the store, because the flag may already be set from an earlier call. Instead it will ask whether the store still exists after looking at the key. A folder at the key's place is removed with rmdir only when it is empty; a user's files in it are not ours to delete.

For reporting, the manager gets a KeyProblem string. SoundSecret clears it at the start. It is filled with "cannot replace PATH (CAUSE)" when the key cannot be removed, and by MakeSecret with "cannot make PATH (CAUSE)" when the folder, the open or the write fails. A failed CreateDirectories contributes its own message, and a failed write records errno before close can change it. A RandomBytes failure still leaves the string empty; that probably deserves a look later. The dialog needs to look at the key without loading or saving the store, so I will add CheckURLCredentialKey, which runs SoundSecret without making a key. The dialog wiring itself still needs a look on that side.

The header comments have to follow. The description of exposure grows to list anything but a regular file, and unreadable keys. It also covers clearing the in-memory credentials and the noted problem. SaveURLCredentials can no longer promise the list is unchanged on failure, because an exposed key now clears it.

Tests should pin down the following. A program started with a FIFO at the key's place, and a store present so the key is looked at, shows its window, ends up with a regular 0600 key, and still takes a later launch's file. With an exposed key, the Open URL dialog reports the deleted credentials, no longer fills them, other windows' clients lose them, and a remember step seals only the new entry. A key folder holding a file produces "cannot replace PATH (Directory not empty)" every time the dialog opens and leaves the file in place. Once the file is gone, nothing is said and remembering works again.